Patterns that are a handful of literal alternatives, such as "apple|banana|cherry|durian" or a word under (?i), get no literal speedup today. They only skip ahead when there is a single shared literal prefix. Such patterns should search by their set of literals, and results must stay identical to every other search path.

Right now the searcher builds a prefilter only from program_.prefix, one literal that every match starts with. An alternation like "apple|banana" has no common prefix, and (?i)durian expands into many spellings, so both run the forward lazy DFA over every byte. My plan is for the compiler to work out a small set of prefix literals when the single prefix is shorter than three bytes and the pattern is not anchored at the start. That set also records whether it is exact, meaning every match is one of the literals. The searcher then uses a set search, either as the DFA's prefilter or, when the set is exact, as the whole answer. It falls back to the single-prefix filter when the set search is not supported. add_shortcuts now needs the compiled sets, so it has to run after program.sets is filled. Computing the set is the compiler's job, not the searcher's.

The test should run each pattern through expect_same across texts that find the edge cases. Those texts include a match past a long run of spaces, mixed case under (?i), and the Kelvin sign, which case-folds to k. They also cover a truncated "dur", multibyte literals at either end, and \b around alternatives, where a bare literal hit is not enough. Finally, "ab|a" tests overlap, "(?:ab|cd)\d" has a tail beyond its prefixes, and "dur(?:ian|)" has an empty branch.